The discover-compare test counts "unchanged" entries with a hand-written find loop that manages its own position counter. It is wordy and easy to get wrong, and it hides what the test checks. The count should read as one plain expression while still requiring exactly three unchanged entries.

Today DiscoverComparesWithAnEarlierJsonListing counts how often the text `"change": "unchanged"}` appears in the output. It calls std::string::find repeatedly with a position it bumps by one, and tallies the hits. It works, but the loop's bookkeeping takes more room than the assertion it serves. Other tests are being made shorter around this one too. I can replace the loop with std::distance over a std::sregex_iterator. That needs `<regex>` to be included. The closing brace is special in a regex, so I escape it as `\\}` to keep the match literal.

The pattern has no overlap with itself, so counting non-overlapping regex matches gives the same result as the find loop. The test still expects 3, but std::distance returns a signed count, so I compare it against a plain int 3 rather than 3u. Keeping `<< listed` on the assertion means a failure still prints the full output.